The struct that bundles one search's inputs (the terminals, their count, the thread count, the stepwise flag and the stop condition) is called `Net`. That name reads as a plain set of points, and it probably collides or gets confused with other uses of "net" across the project. What is wanted is a name that marks it as the job handed to one search. Every signature in this file that takes it, and the place in `search_steiner_points` that builds it, should use that name. This is purely a naming change, and search results must stay exactly the same.

Right now `search_steiner_points` builds a `Net` from the terminals, `count`, `options.threads`, `options.stepwise` and `options.stop`. It passes that down to `search_heuristically`, `minimal_tree` and `windowed`. `improved` reaches it through `search->net`. The struct is more than a net, though. It carries threading and stopping settings, which makes it a unit of work. So I am renaming the type to `NetJob`, which says what it holds. I considered keeping `Net` and adding an alias, but that would leave both names around and the confusion would stay.

In this file, every `const Net &` parameter becomes `const NetJob &`. The local reference in `improved` changes the same way. The braced initializer in `search_steiner_points` changes too, and its continuation line needs re-indenting to line up under the longer type name. The field order stays the same, so the aggregate initialization still maps terminals, count, threads, stepwise and stop to the same members. The variable name `net` and the member name `search->net` stay as they are, to keep the change small.

Other code has to follow, and it still needs a look. The struct definition itself has to be renamed. So does `Search`'s `net` member type and its constructor, which is called here as `Search search(net, options)`. Helpers such as `after_exact_windows`, `form_pool` and `exact_steiner_tree` callers may take the type too, wherever they are declared. The compiler will flag anything I miss. No behaviour changes, so the existing tests on search results are the right check. They should produce identical lengths and points before and after, and the build must succeed with no leftover uses of the old name.